The C++ sources do not follow one consistent layout. Short switch cases are sometimes spread over several lines and sometimes kept on one. Some calls that take a trailing lambda followed by flag arguments are on one line and some are wrapped. Namespace-closing comments and include order also vary. The code should be brought to a single uniform formatting style across the project, so that review diffs show only real changes.

The title-screen file has two layout problems. First, `levelWord` spreads each `case Com::EASY/MEDIUM/HARD` and the `default` over two lines, with the `return` on its own line. Second, the `addEntry` calls in `refreshMain` and `setLanguages` that pass a lambda followed by trailing boolean flags sit on a single line. The namespace is closed with `} // namespace`, using one space before the comment. Other screens, the widget tests and the playing-screen tests show the same kinds of drift. So I am treating this as one reformatting pass over the whole tree with the shared formatter configuration. I am not hand-editing individual files, because hand edits would drift again. The formatter's choices are applied wherever they land, even where they look odd. For example, an `addEntry` call that ends in a lambda plus flags gets broken after the opening parenthesis even though it would fit on one line. I accept that rather than fighting the tool with per-line exceptions.

Nothing here may change behaviour. The switch cases keep the same values and return the same strings or `std::nullopt`. The lambda captures and flag arguments stay identical. The include reordering elsewhere should be checked so that no header depends on the order it is included in. The existing test suites, including the golden-image comparisons, should pass unchanged, and a second formatter run should produce no further edits.